The split checker rejects lines where the blank/tab run after a name ends in a tab but no whole CRC follows. Such a split is valid: it falls at the run's last blank, and the trailing tabs are the CRC field's leading white space. The fuzz check should accept it.

Right now check_splits finds the end of the blank/tab run that follows name_end, which is padded. If the character just before padded is a tab, it insists that ends_in_whole_crc(line) holds. Otherwise it calls check_blank_split at padded - 1. That encodes the rule that a tab can only end the padding when a whole CRC comes next. The splitting rule is actually different: unless a whole CRC follows, the split is the last blank in the run, and any tabs after that blank belong to the CRC field. A run such as " \t" in front of a partial CRC is legitimate, yet the checker calls it a failure. The checker also runs check_blank_split when a whole CRC follows and the run ends in a blank, even though that case needs no blank-split check.

I'll base the branch on ends_in_whole_crc alone. When it is false, I take line.rfind(' ', padded - 1), require that it exists and lies at or after name_end, and hand that position to check_blank_split. Edge cases to cover are a run made only of tabs with no whole CRC, which must still fail through the new requirement, and mixed runs such as " \t \t". I'll also rewrite the comment to state the rule.